When a read-ahead worker opens a subdirectory, it reads that name's attributes again to decide whether the directory may be opened. The reading it needs usually already exists, because the worker that listed the parent read the same entry's facts along with the listing. Reading every subdirectory twice wastes a system call per directory on large trees and slows the read-ahead. The open should reuse the reading made with the parent's listing where there is one. It must refuse links and other file systems exactly as it does today, including when the name changed after that reading.

Today, when `ask_for_children` or `open_subdirectories` queues a level's subdirectories, each `level_requests::item` records only the name's offset, its length, and the status. When `claim_in` hands an item to a request, just the name is carried over. `carry_out` then calls `operations_.open(parent, name, opened)`. On POSIX that is `open_ahead`, which calls `read_entry` on the name before it opens anything, to rule out links, other kinds of entry and other volumes. Yet `ask_for_children` builds the children from `opened.listing`, and the worker that produced that listing may already have read facts for those very entries into `opened.readings`. Each listed entry points to its reading through `listed_facts`.

My plan is to carry that reading along. Each item gets a `seen` flag and an `entry_facts` value, and I give it a constructor so every existing push site gets `status::queued` by default. In `ask_for_children` I take the reading only when `listed_facts` is nonzero and at most `readings.size()`, indexing by `listed_facts - 1`. I set `seen` only when `reading.examined.outcome == examination::examined`, so a failed or skipped examination falls back to a fresh read. `open_subdirectories` builds its batch from a listing without readings, so its items stay unseen. `claim_in` copies `seen` and `facts` into `request::open`. `carry_out` passes `&r.open.facts` or null through a new `seen` parameter of the `open` operation.

An alternative would be to keep the readings on the opened directory and look them up by name when the open happens. That ties the open to data the parent may have released by then. Copying the facts into the item is small and lives as long as the batch does. I keep the pointer nullable rather than always passing facts, because the walk's own first level has no prior reading.

The risk is staleness. The name may have become a link, another directory may have been moved in, or something may have been mounted there since the listing. On Linux, `open_below` already refuses to follow links, openat2 refuses a mount made since, and the fstat after opening compares against the seen identity, so a different directory is refused. The decision logic stays the same: not a directory, not a normal kind, or a different volume all return false, whichever source the facts came from. Other platforms ignore `seen`. The test double has to check the seen identity against the node's current identity so that it behaves like the real side. A three-argument inline overload keeps existing callers compiling.

Tests should show that a seen reading opens the right directory. They should also show that the same reading, offered for names that are now links or a moved-in directory, is refused without leaking descriptors. For the mount case, a reading taken before mounting over "mnt" must still not open the mount. An inotify watch on each subdirectory can count opens and confirm that the read-ahead opens each directory once.